The CurlTransfer constructor sets every libcurl option inline, so it has grown long and hard to follow. I want it organised by concern: URL and timeouts, request shape and credentials, routing and proxy. Behaviour must stay identical, so it is easier to review and extend.

Today the CurlTransfer constructor reads the internet seams and works out connect and stall seconds, falling back to kConnectSeconds and kStallSeconds when a seam is not positive. In one long run it then sets the escaped URL, the private pointer and the connect and low-speed limits. Next come the request options: head requests with NOBODY, credentials with HTTPAUTH. Then it sets the CA file, the CONNECT_TO list and the proxy choice, and last the header and body callbacks. I am splitting that run into three private members by what each part settles: SetWebOptions, SetRequestOptions and SetRouteOptions. The constructor keeps the seam lookup and the callback wiring.

The order of the setopt calls should stay as it is. The route part writes connectTo_, which lives as long as the transfer, so it needs the object and is best as a member, not a free helper. SetRouteOptions takes seams::InternetSeams by reference, so the header needs only a forward declaration and no include. SetRequestOptions also receives stallSeconds. A test should pin down that timeouts, HEAD handling, credentials and CONNECT_TO overrides behave exactly as before.